Tapping one of our house ads has no single handler today, so each caller must decide for itself whether to show the store sheet or open the link. Clicks should behave consistently: the store sheet for store apps with an id, otherwise the system opens the link, and nothing happens when there is no link.

Today the jump manager offers `jumpWithURL`, which takes a URL, an app id and a presenting controller and shows the store sheet with the loading animation. It also has `getAppIDFromURL`, which returns the id or nullopt when it is shorter than two characters. Nothing accepts a `VQAdvertiseApp` directly, so whoever handles a house-ad tap has to repeat the branching. I'll add a static entry point on `XRAdvertiseJumpManager` that takes the ad and the controller. It uses the ad's `getURLType()`: when a target exists, `bAppstore()` is true and `appID()` is non-empty, it calls `shareManager().jumpWithURL`. Otherwise it falls back to `ui::Application::shared().openURL`. An empty `appURL()` returns at once.

I use the app id from the target instead of parsing one with `getAppIDFromURL`, because the ad already carries its classification. The header needs a forward declaration of `VQAdvertiseApp`, and the source file needs the includes. Tests should cover each of the three branches: a store app with an id, a missing target or empty id, and an empty link. The standin server is also getting ad-network routes, which probably serve these ads in tests.